A sketch pad cannot be copied or assigned today: its copy constructor and assignment are deleted, so a screen that holds one cannot be duplicated the way other views can. A copied pad should sketch the same kind (rectangle, line or polyline), keep the sketch-everywhere setting, and have its own carrier in the window, left out when the copy is disabled. Assigning one pad to another should bring over the kind, the everywhere setting and the enabled state, putting the carrier into or out of the window to match. Self-assignment should be harmless. Radio groups and radio buttons should be copyable in the same way.

Right now FRM_CSketchPad deletes both its copy constructor and its copy assignment. The usual constructor calls MakeFrame, which builds the carrier and the rubber band, and the destructor deletes itsCarrier whether the pad is enabled or not. So a copy has to build a carrier of its own. Copying the pointer would put two owners on one carrier and it would be deleted twice. The band also has to match the sketch type. A rectangle band on a LINE or POLYLINE pad would give it no ends or vertices to report.

For the copy constructor I copy the FRM_CSubview base, itsSketchType and itIsSketchEverywhere, then call MakeFrame. I expect MakeFrame to build the band for the current type and to add the carrier to the window only when the pad is enabled, since that is how a disabled pad already behaves, but I still need to check that. Assignment is harder because the pad already has a carrier. I return early on self-assignment. Then I record IsEnabled, assign the base, and if the enabled state changed I add itsCarrier to GetCWindow() or remove it from there. I copy the everywhere flag, and I call SetSketchType only when the type differs, so the band is rebuilt only when it needs to be. I reuse the existing carrier instead of tearing it down and making a new one, because only its window membership and its band need to change.

The header comment has to say what a copy and an assignment carry over. Radio groups have the same deleted members, and there the buttons and the selection are the real problem. Selection ids name the source group's own buttons, so the copy should select its copy of whichever button is checked. A copied button should join the same group, and assigning a button should leave it in its own group.

The tests should pin down several things. A copy adds two views to the window, the pad and its carrier, and has a different carrier from the original. It keeps LINE and the everywhere flag. A drag on the copy gives one command with the start and end points in pad coordinates. A copy of a disabled pad adds only one view. For assignment, taking on a disabled source's state removes the carrier from the window, and the count then drops by one. Re-enabling and assigning again brings both carriers in. After all that, the assigned pad still sketches a polyline and reports its two vertices on a double click.